Some hosts deliver audio blocks longer than the maximum block size they announced during preparation. The processor then hands the oversamplers more samples than they are sized for. Oversized blocks should be processed correctly, with the same result as if the host had sent them in smaller pieces.

Right now processBlock passes the whole host buffer straight to engine.process. After that it updates the output meters and pushes the mono mix to the analyzer. The engine's oversamplers are prepared for engine.maximumBlockSize, so a longer block goes past what they were sized for. Re-preparing on the audio thread would allocate and glitch. Instead I split the buffer into consecutive slices of at most maximumBlockSize. Each slice is a non-owning AudioBuffer view built over the host's write pointers at an offset, so nothing is copied or allocated. The meters and analyzer run per slice, which keeps their behaviour identical to a host sending short blocks.

I clamp the slice length to at least 1 so that an unprepared size of zero cannot loop forever. Because the loop is a do-while, a zero-length buffer still makes one zero-length call, as it does today. A test should feed a block several times maxBlockSize, including one with a remainder. It should check the output matches the same signal fed in announced-size chunks.